Every timer tick redraws the whole LCD, even when only a few glyphs have changed, such as the last seconds digit. This wastes drawing work on each tick. The tick should redraw only the cells that changed, and the result must match the pixels of a full composition exactly.

Right now DrawTexts places every glyph and draws each one onto the surface canvas. Each tick therefore rebuilds the LCD from the background up. Redrawing only the changed cells is only valid if nothing else has drawn on the canvas since the composer last did. The surface has no way to report that. So I'm adding a counter to the surface. Touch increments it, and SetRatio does too, because a ratio change resizes the pixels. The composer stores the count when it remembers a composition and compares it on the next tick. If the count moved, or the button strip differs, it falls back to the whole composition. It also falls back when any glyph lies outside lcdInner_, or when a changed cell overlaps the strip.

Repainting a changed cell means restoring the LCD background and redrawing any neighbouring glyphs, but only inside that rectangle. CopyBitmap and Draw need clip-rectangle overloads for this. The existing overloads call the new ones with the full destination rectangle, so they behave as before. The test should tick through seconds, minute, hour and date rollovers, the stopwatch's hundredths, hover and countdown states. After each tick it should force a whole redraw and compare rows. A time-up tick that switches mode is skipped.